The terrain model class mixes two roles. It is a named, identified project object, and it is also the triangulated surface that cutters and edit commands work on. Callers reach into public fields and surface methods on the model itself. I want the surface state kept apart from the model's identity. Identity should be reached through read accessors, and surface work should go through the triangulation it owns. This way a cutter or a read-only caller cannot change the name or id by accident.

Right now couperTerrains reads mnt->nom and mnt->id as plain fields when it registers each list and each element. It also builds every decoupeurMnt from the whole modeleTerrain, so the cutter depends on the full model type even though it probably only walks triangles. The model is being split. Its identity becomes the accessors nom() and id(), and its surface becomes tin() for reading and modifierTin() for changing. Once that happens, this file stops compiling until it follows. The cutter constructor now takes the triangulation, so I pass mnt->tin(). I could keep a convenience constructor that takes a modeleTerrain, but then the cutter would stay tied to the model type, which is the very thing the split is meant to remove.

Nothing here changes behaviour. There is still one cutter per model, the per-model lists are still built the same way, and the ids are the same values. The other cutter sites need the same edit: elementPtrav::couperMnt, the TN sampler, the export, the earth-entry command, and the tests. The existing cutting tests, including CuttersOverOneModelDoNotMeet and the partial-section framing test, should still pass. That shows the cuts are the same.